Silent fill (filling a password with no user interaction) looks up a record by the id in the credential identity. That is only sound when every vault tree has been read. While one tree is mid-replacement and gets skipped, a different record with the same id in another vault can be filled instead, handing over another account's secret. When part of the records may be missing, a record found by id should fill only if it really is the login the identity names: same user and same site. Otherwise the request should be cancelled so the picker can handle it.

Today `provideCredentialWithoutUserInteraction` takes the identity's record id and fills the first record that carries it. When every tree is read, that is the right record, because the store was built from the same snapshot the identities were registered from. I want to keep that path as it is: with the business and zorvex vaults both holding an `E1`, a whole read fills alice's `E1` whether the identity names alice or mallory. The test should pin that first, so the new check clearly applies only to partial reads.

The problem is the partial read. If a tree is caught in a commit, its staging folder holds a mark naming another folder for that vault. The reader then probably leaves that tree out. Ids are unique only within a tree, so "first with this id" can land on a record from a different vault. Here the business `E1` is skipped and the zorvex `E1`, mallory's login at `elsewhere.example.com`, is what the lookup finds. Filling it would hand over a password the identity never named.

I could refuse silent fill whenever a read is incomplete. That is simple, but it throws away every fill from the trees that were read whole, even though those records are almost certainly right. I could also try to work out which vault an identity belongs to, but the identity carries only service, user and record id. So I check the record against what the identity says. The user must match, with an empty identity user accepted for any record. The service must be the record's site, matched the way the provider already matches sites. On a mismatch I cancel with the same code the picker path uses (100 in the test) and write a trace line, so the refusals can be counted.

The site match needs care, and the cases pin it. A parent domain, `bank.example.com`, must match a record at `login.bank.example.com`. A full URL whose host is the record's host must match. A record stored as a URL with a path, `https://router.example.com/admin`, must match when the identity carries that exact text. It must also match by the record's name, `router`, which is probably how such identities get registered. Beyond the sites, a record with no user must not fill for an identity that names bob, and an empty service must never match. An unrelated site, `elsewhere.example.org`, must be refused even when user and id agree.

To stage the partial state, the test writes a staging folder under the env root, named with `ProjectionReplacement::stagingPrefix`, and puts in it the mark text that names another folder for `business-autofill`. That means including the replacement header. I still need to confirm the reader treats this state as "this tree not read whole" and gives the controller a way to know the read was partial. That signal probably has to come from the store.

The test runs each case on a fresh `RecordingCredentialContext` and asserts either the filled user or a null password with cancel code 100. It then checks that the "record found by id is not the identity's login" trace fires exactly five times, once per refused case. That confirms the refusals come from the new check and not from some earlier miss.